Resource lookups that hand out bare Image pointers give callers nothing to hold them. The trophy dialog uses image lookups when it drops stars, animates a new trophy and swaps the arrived trophy's picture, and these call sites need to follow the same lookup style being adopted in the splash scene, bonus bar and game scene. The trophy animations should look and behave exactly as they do now.

The trophy dialog passes the result of picture(...) straight into the Sprite constructor in dropStar and animateNewTrophy, and into sprite->setImage in onTrophyArrived. Elsewhere, lookups such as logoImage and gameImage now return RefHolder<Image> instead of a raw Image*, and the old ResourceManager::DataLock blocks around lookups are going away. picture probably changes the same way, and that would break these three calls, since Sprite and setImage still take a plain pointer, as the other call sites show by calling .get(). So I call .get() on the returned holder at each of the three places.

I am not reworking Sprite or setImage to accept a holder. Other code already passes image.get() to these same APIs, so the plain-pointer interface is the accepted boundary. The holder is a temporary that lives until the end of the full expression. That is enough only if the sprite takes its own reference or the image stays loaded in the resource cache, which is probably the case but needs a check in Sprite::setImage. An empty holder gives a null image, as it would have before. Tests should pin down that the star, the new-trophy sprite and the arrived image still show the same pictures, and that a missing trophy (the default TrophyInfo) still works without crashing.